In the modification edit form, switching the type between residue, N-terminal and C-terminal does not re-check the structure the user already gave. A structure that no longer fits the new kind only shows up as an error at OK. The user should be told right away.

Today the type buttons call ResidueClicked or TerminalClicked, and TerminalClicked may put in a template when no structure has been chosen. Then it calls DataChanged. A structure that the user supplied, or that came with the record, is checked against the kind only when it is given, and at OK. So a change of kind leaves a mismatch unreported until the end. I will make each button's handler also call a new KindChosen. It compares Kind() with a remembered shown_kind_. If the kind has changed and structure_is_chosen_ holds, it runs data_.TransformStructure with StructureCheckWord(kind) through dialogs_.ShowErrorsOf. That is the same check a supplied structure gets.

I do this in a separate step rather than inside ResidueClicked or TerminalClicked. That keeps their template logic as it is and lets one guard skip repeat clicks on the kind already showing. shown_kind_ has to be set in PrepareNew and LoadFromDataSet, or the first click would compare against a stale kind. Tests should pin down four things. Switching kind with a mismatching chosen structure reports an error at once. Clicking the current kind again stays silent. A template-only structure is not checked. The check follows a freshly loaded record.